Two problems with where a saved project finds its files. A project whose file name, cut to 32 bytes, ends on a blank no longer counts as its own file: a plain Save then treats it as a different file instead of quietly overwriting it. Saving a project into another folder leaves relative trace paths such as "./1.dat" or "records/2.dat" unchanged, so the saved project no longer names the survey's records. A saved project should still name the same records from its new folder, both in memory and in the file. A failed save should change nothing.

Today `ProjectTitle` derives the name a file gives by trimming trailing blanks and then cutting to `kProjectNameBytes`. That order is wrong. A name like "Seismic refraction line 4 - day 2" has a blank as its 32nd byte, so the cut leaves a trailing blank after the trim has already run. The project name held in the spread is trimmed, so the two strings differ. Probably the save path compares these two to decide whether it is writing over the project's own file. With the mismatch, a plain SAVE behaves as if the file were foreign, and the user is asked for a file. The fix is to cut first and trim after, so both sides are treated the same way.

The second problem concerns relative trace paths. They are stored as plain text and resolved against the project's folder. When the project is saved somewhere else, the same text points somewhere else. I want the save to rewrite each relative path from the folder the survey was read in to the folder of the file being written. Absolute paths stay as they are. A path that cannot be expressed relatively from the new place becomes a full path, as "./1.dat" does when saved one folder down. "records/2.dat" should simply become "2.dat" when saved into "records".

I will give `ProjectFileIO` an extra `traceFolder` argument and do the work in a wrapper, `SaveFromFolder`, around the existing `Save`, rather than inside `Save` itself. `Save` takes a const project and only writes. The rewrite has to change memory too, so the in-memory survey matches what the file holds. An empty `traceFolder` means no rewrite, which keeps callers that load or know nothing of folders unaffected. The target folder is the absolute parent of the chosen path, passed through `ResolvedPath` so links are compared as the system resolves them. The per-path work belongs with the other trace path helpers in `trace_file_path`.

The rewrite happens before the write, so a failure must undo it. I keep the old strings and put them back unless `Save` returns Ok. The realistic failure is a rewritten full path that no longer fits the file's fixed field. The test expects the message to contain "LONGER THAN 256", the save to return Failed, no file to be created, and the paths to stay as they were. Whether `Save` checks that length before opening the file still needs a look; the test requires that nothing exists afterwards.

Alongside this, a missing relative record is hard to diagnose, because the message only repeats the stored text. `LocateTraceFile` should also name the path it searched when that differs from the stored one, with trailing blanks trimmed. The callers that perform Save and Save As need to pass the folder the survey's paths are relative to. I still need to find each of those callers.

The tests should pin down several things. For the title, SaveAs to the blank-ending name, reload, change a value and SAVE with no dialog queued. The result must be Ok, the bytes must change, the path must be unchanged, and the folder must hold exactly one file. For the rewrite, saving in the same folder must leave the three paths untouched. Saving into `line/records` must give `line/1.dat`, "2.dat" and the unchanged absolute path, in memory and again after a fresh LOAD, comparing the stored strings with trailing blanks trimmed. Finally, a deep source folder must make the save fail with the length message, leave the paths unchanged, and write no file.